The benchmark programs measure peak memory by calling getrusage and including sys/resource.h directly, so they build only on Unix. The peak-memory figures should also build and report on Windows, and the measurement should live in one place rather than be copied into each benchmark.

Right now two benchmarks, the one that opens a folder once and the 300k-line overview one, each include sys/resource.h, call getrusage(RUSAGE_SELF) and turn ru_maxrss into MB by dividing by 1024.0. That division assumes kilobytes, which is what Linux reports. The header does not exist on Windows, so both programs fail to build there. Both already use MetricReporter, so I'll give it a static peakMegabytes() and have both call sites use it.

Inside that method I branch on the platform. On __unix__ it keeps getrusage. On _WIN32 it uses GetProcessMemoryInfo and PeakWorkingSetSize, which counts bytes, so it divides by 1024*1024. I include psapi.h ahead of windows.h, and Windows may still need psapi linked, which I should check in the build. macOS does not define __unix__, and there ru_maxrss counts bytes anyway, so that case and any other platform fall through both branches with no return. That still needs attention. A test should check that the value is positive and roughly matches a known allocation.